When a source isn't an absolute path, the search-path lookup stores the resolved path as a host string object hung off the instance itself. A load is meant to own its request in plain memory that the loader can keep and free without touching host objects. This lookup should record its result the same way, and it should report an allocation failure instead of carrying on silently.

Today vorlo_searchSource reads the source from x->sourcePath (through string_getptr) or else from x->sourceSym. It sets x->notInSearchPath when locatefile_extended or path_toabsolutesystempath fails. On success it releases the old path and calls string_new(found). Elsewhere the request fields move into x->request, and sourcePath becomes a plain malloc'd char pointer. vorlo_releaseSourcePath now takes the request and uses free, and vorlo_setSourcePath builds folder plus name. So this function has to follow: read x->request.sourcePath directly, set x->request.notInSearchPath, and store the found path through vorlo_setSourcePath with an empty folder. That way one helper does both the allocation and the release of the old path.

The helper can fail on malloc. In that case I post an object_error and return before the debug post, so no found path is reported. The helper frees the old path only after its allocation succeeds, so a failure probably leaves the previous path in place. A test should pin down a relative name that resolves to the absolute path, a name that is missing and sets notInSearchPath, and an absolute source that is left alone.